The command-line import can print its per-row report only as text or JSON, and only to standard output. The import dialog already shows and saves a report table with the columns row number, main plate number, outcome and reason. Office users want that same table from `velmora-cli import` as a CSV file, written the way the other exports write CSV, so it opens in a spreadsheet. This should work for both dry runs and real imports. The exit status should keep reporting refused rows as it does now.

Today `ImportCommand` offers `--format` with the choices json and text, and both branches stream straight into `out`. There is no way to send the report to a file. There is also no table form that matches what the dialog saves. The dialog's report table probably already comes from `fleetimport::ImportReport`, which has dry-run and import kinds. The export commands probably already have a `WriteTable` helper that handles the CSV encoding and the output destination. I want to reuse both, so the CLI file is byte-for-byte the exports' CSV and not a second hand-rolled writer.

The plan is to add csv to the `--format` choices and add `--output` as a Path option, then update the usage and help text to match. In the csv branch I build the report with the report kind chosen by `dryRun`, pass it to `WriteTable` with `report::ExportFormat::Csv` and the `--output` value, and return 1 if writing fails. The json and text branches currently write to `out` piece by piece. I will switch them to accumulate into a `text` string, so a single final write can honour `--output` for them too. That end-of-function write still needs care so that the exit status for refused rows stays as it is.

The test extends the Chinese report case. A dry run with csv and `--output` into 报告.csv should exit 1 because one row is refused, and it should leave stdout empty. The file, after stripping a BOM and splitting on CRLF, should have the header 行号,主车牌号,结果,原因 and a 将添加 row with an empty reason. It should also have the refused row 5 with its full duplicate reason. While in the test helpers I also pass `more` by const reference and iterate the `QJsonValue`s by value, since `QJsonArray` yields temporaries anyway.